Downloads through the desktop HTTP session are all-or-nothing today. If the connection drops part-way through a large file, the whole transfer fails and the user has to start again from zero. There is also no way to stop a download once it is queued or running, and no progress to show while it arrives. We want three things. A body cut off part-way should be picked up again where it stopped, a few times, when the server can confirm it is the same body. Callers should get periodic progress. Any download, whether running or waiting, should be cancellable from any thread.

Right now the session keeps a private nested `Transfer` struct in its source file. That struct holds the easy handle, the body buffer or temporary file, the free-space share and the completion. `downloadTask` takes a URL and a completion and returns nothing, so callers have no handle to refer back to. Transfers move from `incoming_` to `waiting_` to `running_`, and `complete` finishes each one exactly once. A download that breaks mid-body simply fails. The interface is changing so that `downloadTask` takes a `DownloadRequest` with a progress callback and returns a `TaskId`, and `cancel(TaskId)` is added. The header has to follow that change.

The transfer logic is growing a lot: resume with range requests, checking that the server's answer matches the body we already have, rate tracking for progress. Keeping all of that inside the session's nested struct would bloat it. I'm moving it into its own `CurlTransfer` type in a separate header. The session then only schedules: it queues, begins, completes, retries and cancels. The URL-syntax helpers move out of this file for the same reason. `begin` stays responsible for the one-time setup. A new `startTry` attaches a fresh easy handle for each attempt, so a retry doesn't go through the whole begin path again.

Between tries a download has to wait a moment. I don't want to block the worker thread or go back through `waiting_`, because that would drop the download's position behind newer tasks. So there is a `resting_` list. A resting download still counts toward `maxRunningTransfers`, through `busy()`, which counts both running and resting transfers. That way a pause never lets a later task jump ahead and then starve the resumed one. The worker waits on the multi handle, and `pollMilliseconds()` shortens that wait so `resumeRested()` runs when the earliest pause ends rather than whenever network activity happens to arrive.

Cancel can be called from any thread, but `waiting_`, `running_` and `resting_` belong to the worker. So `cancel` only records the id in `cancelled_` under `mutex_` and wakes the worker. The worker then calls `drop`, which looks in all three places, and in `incoming_` if the id is still there, and fails the task with a cancellation error. Ids come from `lastTask_` under the same mutex, and `enqueue` returns the id. Several edge cases need care. Cancelling an id that has already completed must do nothing. Cancelling during a rest must free its place and delete its partial file. `shutdown` must still delete the temporary files of resting downloads and skip their completions. Data tasks have no id and keep their old signature.

The tests should cover these behaviours. A body cut off part-way resumes and ends as one file with the full content. Resume gives up after the limited number of tries, and also when the server can't vouch that the body is unchanged. Progress fires before the completion and ends with a report of the whole body. Cancelling a running, waiting or resting task produces an error completion with no leftover file. A resting download keeps later tasks waiting while running plus resting is at the limit. Cancelling a finished id does nothing.